The browser overlay bridge's tests leave gaps. They never show what happens when looking up the page object itself throws, for example because of a throwing getter on window. The wanted behaviour is that this counts as having no page: no calls reach the page, nothing is cached, and the next lookup that works still finds any pending word. A NaN from consumeAction is also never checked, although it is neither zero nor a word. And the failure-absorption test never confirms that the page was actually called, so a bridge that skipped the call would still pass.

The bridge tests already cover a missing page object, where there are no calls and no action, and a page whose focus or consume calls throw, which the bridge absorbs. They cover consume values such as "start", true, 7, the string "0" and an object, each passed through as its text. What they do not cover is a failure one step earlier, while the bridge is looking up the page object. I want that case to behave exactly like having no page. focus() and sync() must not throw, consume_action() must give nullopt, the page must see zero focus and consume calls and no states, and bridge.cache() must stay empty. That last point matters most. If a failed lookup left something cached, the bridge could stay wrong after the page recovers.

The test needs TestPage to be able to throw during the presence check. If it does not already have a throw_on_present switch, I have to add one. I also need to check that the bridge's lookup catches that failure and does not cache the result. After the switch is cleared, the same bridge should return "start" from consume_action(), since the word is still pending on the page. It should then deliver a sync as {"n": 1}. This shows that recovery needs no new bridge.

For consume values, I add a NaN case, a number whose text is "NaN". It is not zero, so it must not collapse into "nothing". The bridge should hand it on as its text, and the overlay tests check that no state honours it. In PageFailuresAreAbsorbed, asserting focus_calls equals 1 after a throwing focus pins down that the call was made and its failure swallowed. Without it, the test would pass even if the bridge never called the page.